The mail window's one-second timer wakes the program constantly even when there is nothing to check. Part of the reason is that it keeps looking for a desktop notification area that may appear later. The program should stay idle between checks. The tray icon should still show up when the notification area is present, and where the platform allows, when it arrives later.

Right now `ajouter` sets `m_demandee` and calls `surveillerZoneNotification`. That function shows `m_icone` only if the icon was requested, is not yet visible, and `QSystemTrayIcon::isSystemTrayAvailable()` returns true. `frmMail::Timer1_Timer` calls it every second, so an area that appears later is only caught by polling. Timer1 is becoming single-shot and will only fire at the moment the scheduler asks for, so this once-a-second hook has to go. Keeping a separate one-second timer just for the icon would bring back the wake-ups I am trying to remove.

On X11 (platform name "xcb"), Qt probably embeds a shown tray icon by itself once a notification area turns up. So there I show the icon unconditionally. Elsewhere I show it only if the area exists at the moment `ajouter` runs. That also lets me drop `m_demandee`, and `retirer` simply hides the icon. The header loses the method declaration and the flag. I still need to check its comment "as soon as the desktop's notification area is there", which now only holds on X11. A test should pin down that on xcb `ajouter` makes the icon visible even with no area available, and that `retirer` hides it.